The shared test support for reading written pages is being reorganised: the helper header this test file includes, `support/page_text.h`, is going away. Its contents move into a new shared header, which also takes over the folder-tree listing that two other test files each copy. This file must follow the move or it will stop building.

While touching it: the frame-page tests spell out the menu page's top-button line in full five times. That line is the same on every menu page, so the repetition only hides which lines actually differ between pages. The tests should check exactly the same page text as before.

This test file checks the lines of generated menu pages. `Texts(MenuPageLines(...))` is compared against `MenuPage(slots, navigation, "(List:n/m)")`. Each navigation list starts with the same literal: a table row opening with an anchor to `./index_menu1.htm` in the `sub` target, wrapping `top.gif` at width 30 with no border. That literal appears once for each of the three pages of the thirteen-image case, once for page two of the twelve-image case, and once for the single-image case. Each copy is split across two adjacent string literals.

The immediate need is the support header. `support/page_text.h` is being replaced by a shared header that also provides a folder-tree listing, which two other test files currently copy as a local recursive `Tree` function. This file uses `Texts` and probably other helpers from the old header, so its include has to point at the new one. Otherwise it fails to compile once the old header is gone. Nothing else in this file depends on the tree helper, so the include swap is all it needs from that reorganisation.

Since I am editing the file anyway, I want to remove the repeated top line. I name it once, near `kBody`, with a short comment saying it is the first navigation line of every menu page. Then each expectation starts its list with that name. That makes the differing lines stand out: the `last.gif` target, and the previous and next targets. I considered going further and building the whole navigation block from a helper taking page number and page count. I decided against it, because that would re-derive in the test the logic the production code implements, and the literal lines are the real specification here. The last-button line also varies (`index_menu3.htm`, `index_menu2.htm` or `index_menu1.htm` depending on page count), so it stays spelled out in each case. Only the line that is truly invariant gets a name.

I make it a `std::string` rather than a `const char*` like `kBody`. The navigation argument is a braced list of strings, so either type would convert, but a string constant keeps the element type uniform with the neighbouring literals. The concatenated literal breaks at a different place than the old copies did. I have to make sure the joined text is byte-for-byte the same: the same spaces between attributes, the escaped quotes, and the closing `</A></td>`. Getting a space wrong would make all five expectations fail together, which would at least be obvious.

On edge cases: the single-image page's top and last buttons both point at `index_menu1.htm`. The top line there is still the same text, so the shared name fits it too. The last page of thirteen, which pads with `<TR>` slots, also starts with the same top line. There is no page where the top button points anywhere other than the first menu page, which is why a fixed constant is right and not a function of the page.

The expected values do not change in meaning, so the existing assertions are the test. The pages for 1/3, 2/3, 3/3, the second page of twelve, and 1/1 must all still compare equal. Beyond this file, the other users of the old header need the same include change, the two files with their own tree walk should switch to the shared one, and the build lists for the test support sources probably need updating for the renamed file.